Today each Date getter (GetEpoch, GetWeekday, GetSecond, GetMinute, GetHour, GetTimeOfDay) has its own declared native that only forwards to a shared helper. That is repetitive boilerplate. Script-visible names and behavior must stay exactly the same while the per-member glue goes away.

Right now the Date header declares Date_GetEpoch, Date_GetWeekday, Date_GetSecond, Date_GetMinute, Date_GetHour and Date_GetTimeOfDay. Each definition discards args and calls DatePart with a part function. DatePart checks that there are zero arguments and returns the part of DateParts::Now(). The new FamilyNative template in the native-list header can stamp out those wrappers straight from the table row. So I reorder DatePart to take (argCount, args, threadID, part), which lets FamilyTarget deduce the target type. Each row then becomes FamilyNative<DatePart, DateParts::Weekday> and so on, and the six declarations drop out of this header. Date_GetTicks has its own logic, so it stays as it is.

Nothing outside the Date source should still name the removed symbols. I need to grep for them, since other families are getting the same treatment. A test should confirm that each name still returns the right part and still rejects extra arguments.